The crash test can miss a victory the player was told about. It notes only the first time the map came back after a victory, and only at key waits. A later victory, or a screen seen just before a power cut, goes unchecked. The record must not be older than the last victory the player saw.

Today `look(now)` runs at every key wait, and only while `moment` is set. Each told* field keeps the first moment the player saw that screen, or -1. That suits a newly made character or the end screen, which are told once. A victory can come back many times in one visit, though. Keeping only the first moment means the check "its record is not older than that save" tests against an early fight. A later, lost save then passes.

So `toldVictory` and `toldSleeperVictory` should keep the last moment, while the rest keep the first. I also want the test itself to call `look` at a power cut. Then what the screen shows right before the cut counts even without a key wait. I'll update the comments to say this.

A test should pin down two cases. One is two victories where only the first is saved. The other is a victory shown just before a cut.